Coroutine-returning functions across the library, including the internal apply and store-write helpers of the client, can be called and their task silently dropped. The work then never runs or its failure goes unnoticed. The compiler should warn whenever such a returned task is discarded.

Client::Impl declares apply and writeFor as plain QCoro::Task-returning functions. apply is the single path that stores an update and publishes rooms, timelines and listeners. writeFor throws ClientError::cancelled once the session of its generation has ended. If someone writes a call without co_await, the update or store write is probably never driven, and nothing at compile time catches it. The risk is the same for the public Client, Store, timeline, pusher and request helpers. So I mark all of them [[nodiscard]] in one sweep rather than relying on review or a custom Task wrapper. The attribute costs nothing and works with QCoro as it is.

The internal Impl functions get the same marking as the public ones because they are where a dropped task would most quietly lose data. Afterwards I build with warnings on. Any call site that intentionally discards a task, for example a fire-and-forget start, needs an explicit void cast or a proper await, and each one deserves a look. There is no runtime behaviour to test. A build with warnings treated as errors is what pins this down.